When the command-line report checker is given a run that ended cleanly but solved no problem, it reports "completed" and signals success. This happens, for example, when a negative count in the control record ends the run. Such a run has produced nothing to pass on. It should be reported as having no results and should count as a failure, so that scripts and users do not take it for a good run.

In printJob the status comes from the summary. It is "ERROR STOP" if errorStop is set, "completed" if ended is set, and "INCOMPLETE" otherwise. The return value is s.ok(). A report that reaches END OF ANALYSIS with no solved problem therefore prints as "completed" and returns true. The problem list is empty in that case, so nothing under the status line shows the gap. The cause is that an orderly end is treated as proof of results.

I'll define the missing-results case as s.ok() with an empty s.problems, and give it its own status text. I'll order the checks so that an error stop still wins over it. I'll also make the function return false for it. I check s.ok() rather than ended alone, so a report that is already failing keeps its existing status. The note about the report ending before END OF ANALYSIS still gets appended whenever ended is false. A test should feed in a cleanly ended report with zero problems and check both the printed status and the false return. The GUI run path has a similar no-report case that probably needs the same care.